Saving a file fails when its folder lies beyond an automount point that is not mounted yet. The name is resolved one part at a time, and each part is opened only for reference, which never triggers an automount. So the folder past that point looks missing, even though a plain open of the whole name would mount it and succeed. I want resolution to mount such points on the way, as the system does. It must still treat a link as the link itself, and it must behave the same where the needed system call is unavailable or blocked by a filter.

Today `ResolvePath` opens every part with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s it and decides what to do. This gives a descriptor for the link itself, which the walk needs so it can judge links, read them with `readlinkat` on an empty name, and detect loops. But an `O_PATH` open leaves an automount point unmounted, so the rest of the path is missing. That is the whole cause.

I can't drop `O_PATH`. A normal open with `O_NOFOLLOW` fails on a link instead of returning it, and it needs rights that a bare reference doesn't. `open_tree` with `AT_SYMLINK_NOFOLLOW | OPEN_TREE_CLOEXEC` and without `OPEN_TREE_CLONE` returns the same kind of reference descriptor, and it does mount an automount point. So each part goes through a small `OpenPart` helper. The kernel refuses this call itself only for a clone of the tree. So `ENOSYS` (an older kernel, or headers without `SYS_open_tree`) and `EPERM` (a syscall filter) fall back to the old `openat`. Any other error, such as `ENOENT` or `ENOTDIR`, must pass through untouched, because the walk's refusals depend on it.

Automounts cannot be produced in a unit test, so I need a seam. I'll put the call behind a replaceable function pointer of type `OpenTreeCall`, set with `SetOpenTreeCall`, which returns the previous pointer so a test can restore it. Passing null restores the system call. The test file then needs `<linux/mount.h>` for the flag names and `<sys/syscall.h>` to call the real syscall.

The test should pin down that the walk finds the same things whichever way a part is opened. It runs the checks three times: with a counting wrapper around the real syscall, with one that fails `ENOSYS`, and with one that fails `EPERM`. The fixture has `a/b/file`, a folder link `folder`, a link `link` to `folder/file`, and a dangling link `a/dangling`. The checks are:
- Following `link` reaches the real file, and the resolved path is `a/b/file`.
- Replacing at `link` yields the link itself, and `readlinkat` on the descriptor with an empty name returns 11 bytes, `folder/file`. This proves the open_tree descriptor behaves like an `O_PATH` one.
- The dangling link is reported as a link.
- A new name inside a linked folder is fine but does not exist yet.
- A name under a regular file gives `ENOTDIR`, which shows errors pass through unchanged.

The wrapper is called at least once in every run, and the flags it sees are always exactly `AT_SYMLINK_NOFOLLOW | OPEN_TREE_CLOEXEC`. That guards against a clone flag ever creeping in. Each run restores the previous call afterwards.

Two things still need a look. On a kernel without `open_tree`, the counting wrapper itself returns `ENOSYS`, and the fallback covers it, so that run still passes. But the test calls `SYS_open_tree` directly, so it probably needs the same `#ifdef` guard the implementation has in order to build on old headers. I also need to confirm that the other callers of the walk don't rely on the descriptor having been opened with `openat` specifically.